The bench's two sensor-address operations, the direct write from 5 to 6 and the find-and-write to 20 on controller 10, are each timed once. They take only a few milliseconds, so a fraction of a millisecond of run-to-run noise shows up as a changed ratio or a spurious "!" mark. They also leave the simulated bus changed, so the numbers depend on the order and state of runs. These rows should report a stable figure and say so in their label. Startup timing should also be steadier. A bench run under a bare Xvfb should not print a Qt warning on every start.

Today `measureLine` adds the sensor write and the find-and-write through `add`, which calls `run` once and prints the row. The write moves the sensor at 5 to 6. The find-and-write moves whatever sensor it finds to 20. Neither is put back. A single sample of an operation this short is mostly noise compared with the floor, so the ratio column and its 1.03 threshold are unreliable for these two rows.

I want to repeat each operation several times and report the median row, not the mean. The median ignores the odd slow sample from scheduling and picks a real run, so its frames, bus bytes and CPU stay consistent with its time. Repeating needs an undo between runs, otherwise the second write from 5 would fail because 5 is already gone. So I'm adding `runMedian` on the stand. It takes the operation and an unmeasured undo, runs both `repeats` times, sorts by `ms`, picks `rows[size/2]` and relabels the operation "name (median of N)". With nine repeats the middle element is the true median.

For the failure edge case: if the operation's check or the undo reports anything, I stop at once and return that row. Continuing would measure against a bus in an unknown state. The operation's own message takes precedence. Otherwise the row carries "undo: " plus the undo's message, so the printed UNEXPECTED says which half failed. The sensor write is rebuilt by a small factory `writeSensor(from, to)`, and its undo is simply `writeSensor("6","5")`.

The find-and-write is harder to undo, because I don't know which address it took the sensor from. The session's loop shows each queried address in `fields.oldAddress` before querying it. On success it writes the new address there, so reading the field afterwards gives 20 and is useless. I hook `s.meanwhile` to record `oldAddress` as the loop goes. The last value recorded before the write is the source, and the undo writes 20 back to it. I have to check that `meanwhile` really fires after each address is shown and before the success message replaces it. If it fires only once at the end, `found` would be 20 and the undo would be a no-op write. I reset `meanwhile` to nullptr afterwards so later operations don't capture a dangling reference.

The new label is longer, so the operation column widens from 38 to 42 characters in both the header and `printRow`. Otherwise the columns would misalign. The startup measurement gets 15 runs instead of 7 for the same reason, a steadier figure. When the environment has no XDG_RUNTIME_DIR, I point it at the bench's private temporary folder. That silences Qt's per-start warning without touching an existing session's setting.

To verify, run the bench against bussim. Both sensor rows should read "(median of 9)" with no UNEXPECTED. Running it twice in a row should also succeed, which proves each undo restored 5 and the found address. Ratios should cluster tighter than before. A deliberately broken undo should stop after the first repeat and surface the "undo:" message.